When a station records to a server and the server goes away mid-run, the run's result cannot be stored, and the next program to open the record marks that run interrupted. The result is lost. Instead, the station should keep the result in its own local record file and send it to the server the next time the server is opened. Results a station has already programmed must not be lost because of a network drop.

Today OpenRecord creates the data folder for the path's parent, opens the store, settles the dead runs this host left, and may import a text log once. For a server address, the parent-path step makes no sense, because a URL names no folder. Nothing keeps a result the server failed to take, so SettleDeadRuns later treats that run as interrupted. The earlier free functions KeepResult and SendKeptResults take the local store and the server as separate arguments, so every caller would have to wire them in by hand. I would rather wrap the server store in a KeepingRecordStore that holds keepAt, the station's file. Then UpdateRun can report RecordFailure::Kept, and SendKept is a virtual method on RecordStore that does nothing by default.

Order matters here. SendKept has to run before SettleDeadRuns, or a kept result gets settled as interrupted. I only wrap the store when the path is a server and keepAt is a file, never when keepAt is another server. If sending fails, OpenRecord refuses. Callers pass DefaultRecordPath or the window's keepAt; the command-line program reports keptSent and treats Kept as a warning rather than a failure. Tests should pin down three things: a kept result survives a reopen, it is sent exactly once, and it is never marked interrupted.